The test plug-in cannot take part in real IO. Its zero time stamps are always 0 with seed 1, it declines every IO operation, its cycle callbacks do nothing, and it records nothing about device clients. Now that the server plays an application's audio through an IO thread, tests have to see what actually reaches the device and whether the server drives the cycle correctly. The plug-in should behave like a real output device with a running clock, and let tests read back the mixed audio, the client and IO-operation events, and counts of any misuse. Tests also need ways to force a time-line change and a late cycle.

Today the test plug-in only handles the property and configuration-change side. GetZeroTimeStamp writes 0, 0 and 1. WillDoIOOperation sets willDo to false. BeginIOOperation, DoIOOperation and EndIOOperation return 0 without looking at their arguments. AddDeviceClient only checks the device ID, and RemoveDeviceClient forwards to it, so the event list never shows clients. With the server now starting an IO thread per device, asking WillDoIOOperation before a client's StartIO and passing each player's client info through WithClientInfo, none of that can be tested against this plug-in. A server that ran the cycle wrongly would still pass.

The main constraint is that the IO callbacks must not touch State. State is guarded by a std::mutex and grows a vector of strings, and a real device would never lock or allocate on its IO thread. If the fake device did, it could hide scheduling problems in the server. So I am putting the IO-path data in a separate IOState made of atomics plus a fixed Float32 array of kRecordedFrames stereo frames, allocated once and never freed, the same way as TheState. WillDoIOOperation is the exception. The server asks it before StartIO and never during a cycle, so it can lock State and log "WillDo", the four-character operation code and the client ID. It answers yes, in place, for ProcessMix and WriteMix only.

The clock follows the platform's sample device. The first StartIO, when running is 0, sets the anchor to mach_absolute_time, derives ticks per frame from the sample rate and the mach timebase, and resets the period count and the last cycle counter. GetZeroTimeStamp moves forward at most one period of kZeroTimeStampPeriod per call, and only when the next period's host time has passed. It returns the period's sample time and its host time. The "new-time-line" command makes the next call bump the seed and re-anchor at that moment. A server that handles seeds should treat this as a resync.

DoIOOperation copies WriteMix frames into the recording while space remains and drops the rest. There is a single writer, so the count is stored with release after the memcpy, and the 'tmix' property reads it with acquire and returns the frames as CFData. "clear-recording" resets the count. "slow-cycle" makes the next WriteMix sleep 40 ms, which deliberately breaks the real-time rule so the server's handling of a late cycle can be tested.

The checks count the following:
- cycles, one per Begin Cycle;
- resyncs, when the cycle counter is back at 1 after an earlier counter (the very first 1 does not count);
- counterFaults, when a counter is neither 1 nor last plus one;
- outputTimeFaults, when an otherwise consecutive cycle's output sample time is not the previous one plus the frame count;
- outsideCycle, for operations outside Begin and End Cycle;
- ioWhileStopped, for any IO call while the running mirror is 0;
- threadMarks, for Begin and End Thread.

StartIO and StopIO keep the running mirror in step with state.running. All the counters go into the 'tsta' dictionary, and 'tmix' joins the custom property info list. The client events now carry the client ID, process ID and bundle ID, and a null client info is rejected. Because WillDo adds an event per operation and per client, I am raising the event cap from 256 to 4096.

Tests should check that the events come in this order: AddDeviceClient, the WillDo queries, then StartIO. They should check that normal playback leaves the fault counters and ioWhileStopped at zero while cycles and writeMixFrames grow, and that 'tmix' holds the samples the application sent. They should also cover "new-time-line" and "slow-cycle", checking the resync and fault counters afterwards, and "clear-recording". The server's PlugIn wrapper also needs a WillDoIOOperation passthrough.